The station's call console can only reach machines through the GSM modem. Machines that are on IP, whether they connect in to the station or the station connects out to them, cannot be called from the console. Each console call should go over whichever line suits the machine being called. The demonstration mode should show this working with some machines on IP.

This class holds the station's desks in construction order, plus a `SqlMachineDb` kept for identities and the `MachineListener`. `CallSession` can already run over a `TcpLine` through `setLine`, which is ignored while a call is up. Nothing chooses that line per machine, so console calls stay on the modem. I'll have the session ask for a line before each new call, using the dialled number, and only when no call is up and it isn't already connecting. The desk answers from a shared register of the station's lines. That register has to be constructed before `m_station` and the other desks, since each desk hooks into the ones before it. Declared first, it is also destroyed last. The desk also owns the console's current `TcpLine` in `m_consoleLine`, replacing `m_identities`.

Where identity lookup goes once `m_identities` is gone still needs a look, probably in the listener or the register. `setLine` requires the line to outlive any call on it. So I may replace `m_consoleLine` only between calls, never during one. Tests should check three things: a console call to an IP machine goes over TCP, a modem-only machine still dials through the modem, and a line chosen for one call isn't swapped mid-call.